The client area spells out its own shared pointer type for pictures instead of the host's common picture handle. So callers and the new tests have to juggle two spellings. It should take and keep pictures under the host's common handle type, with showing behaviour unchanged.

Right now `ClientArea::show` takes a `std::shared_ptr<const frames::Picture>`, and `shown_` is stored as the same type. `show` returns early when `picture == shown_`, so "same picture" means pointer identity. Elsewhere the host probably passes pictures around as `PictureRef`, which I take to be declared in host/host.hpp. I'll include that header in the client area header and use `PictureRef` for both the parameter and `shown_`, and change the definition in the source file to match. I'm not adding a second overload or a conversion, so the early return, the null case and the diff-against-`shown_` logic all stay as they are.

Tests should pin down several things. Showing a sequence of pictures one after another must leave exactly the pixels a fresh `ClientArea` gets from showing only the last one. That sequence should include `nullptr` and a recoloured copy of a frame, which is a distinct object with a different palette. Every row whose pixels differ must fall inside the span that `take_changed` reports. Showing the same picture again must report no changed rows.